Ignore files (.gitignore, .ignore) are read whole into memory. Each one up to 100 MB is then compiled into patterns that can grow without limit. With many such files across a large tree, a count can use far more memory than intended. Ignore handling should stay within the count's shared memory bound, whatever the number or size of ignore files. When the patterns cannot fit, the failure should be reported clearly rather than exhausting memory.

Today, FolderReader::read calls loadRules whenever a folder lists a .gitignore or .ignore. loadRules uses FileReader::readWhole with a 100 MB cap, catches file_too_large to record the file as unapplied, and hands the whole contents to IgnoreRules::addPatterns. Each thread can therefore hold up to 100 MB of ignore text at a time. The compiled patterns have no overall bound, so a tree with many big ignore files can take unbounded memory. Instead I want the ignore files read through the worker's own FileReader, the same windowed reader the counting already uses. I also want the rules to draw their storage from a MemoryBudget that the caller shares.

So FolderReader takes a MemoryBudget& at construction, keeps it in budget_, and passes it to loadRules. read gains a FileReader& parameter. The size check moves ahead of reading: the 100 MB test uses reading->size(), and any other system_error still goes to skipped.addFile. The doc comment needs to say that read can throw std::length_error when the ignore files cannot fit within their bounds. CountWorker constructs FolderReader with the ignore budget. Tests should cover several things: a budget exhausted by ignore patterns gives length_error, a file over 100 MB is still noted as unapplied, a missing ignore file is skipped quietly, and a line crossing a window boundary still matches.